The ALSA card tests accept results they should reject. Every input file should be silent at the same frames, but the check only compares how many frames are silent, so files silent in different places still pass. After an overrun the longest silent run must come out in whole periods, one to two periods more than the card overwrote. The present bounds are loose enough to pass a skip that is off by a period or not period-aligned. The RealtimeKit test also accepts the main thread being made real-time. All three checks should be tightened to the behaviour we actually promise.

`expectCounters` walks each file of the folder and builds a `Silence` per file: the total number of silent frames and the longest run of them. Each goes into a `std::set<Silence>`, which is probably checked afterwards to hold a single entry, meaning "the same in every file". But `operator<` compares only `total`, so two files with equal totals and different longest runs, or with silence at different frames, count as equal and collapse into one entry. The check never sees that difference. I want the set to tell them apart, so `Silence` gets a third field, `where`, for the frame at which the longest run begins. The comparison becomes a defaulted `operator<=>` over all three fields. Recording `where` is easy inside the loop: whenever the run at frame `f` is about to pass the longest so far, it began at `f - run`. The initial value becomes `{0, 0, 0}`. Failures still return the default, whose fields are all -1.

The overrun bounds follow what `serve` does. When the card gets a full buffer ahead, it skips in whole periods everything past the buffer plus the period being written. The old check, `longest <= stood + 480` and `>= stood - 1024 - 256 - 480`, had two periods of slack at the bottom and ignored the buffer at the top. The rule I'm writing down is this. What was lost is the stop less the 1024-frame buffer, plus between one and two 256-frame periods, with 480 frames (10 ms) of tolerance each way for the timing of the stop. So the bounds become `stood - 1024 + 256 - 480` and `stood - 1024 + 512 + 480`. I also add `longest % 256 == 0`, which pins down whole-period skipping; an off-by-some-frames forward would slip through a range check alone. This relies on the longest run being exactly one skip. Adjacent genuine zero samples could not lengthen it, since a sample that matches its counter ends the run.

In the RealtimeKit test, the fake rtkit records the tid it was asked to promote. The test checks that the thread exists under the recorder's `/proc` tasks and is SCHED_FIFO. A tid equal to the process id would pass both checks while meaning the main thread got promoted. The audio thread should be promoted, not the main one, so I add `EXPECT_NE(rtkit.tid, recorder.processId())`.

These tests go with the `serve` change that re-reads avail in a loop and skips once per overrun. They also go with the headphones now being opened at the capture's rate. The modulo check is what will catch a regression in the skip arithmetic.